When the machine wakes from sleep and the clock is then set back, but still to a time after the next bell entry, that entry gets pushed to tomorrow. Every later entry of the day waits behind it and never rings. An entry already passed on today's date should count as passed, and the later entries should still ring on time.

In `BellEngine::followClockStep`, a backwards step re-dates the armed entry with `occurrenceNear`. That helper probably picks whichever occurrence of the time of day lies ahead, so an entry earlier than the new clock time lands on tomorrow. Picture the machine sleeping right after a ring, before the next entry (08:03) was ever compared. It wakes at 11:27:57, and the clock is then set back to 10:26:56. The armed entry is still behind the new time, so it moves a day forward, `m_nextEntryCountdown` becomes huge, and the 10:40 entry is held up with it. The comment already says a set-back entry is due "at its time on the new date", so it should be pinned to that date.

I'll add a sibling helper, `occurrenceToday`, rather than change `occurrenceNear`, because other callers may rely on the nearest-occurrence behaviour. It keeps a negative offset, so the entry shows as overdue and is handled as passed. There is one exception: an offset larger than a day minus `BellEngine::kFireWindowSeconds` means an entry from the last minute of yesterday, seen just after midnight, so it moves back a day. The forward case still keeps the target's date. A test should repeat the sleep-then-set-back sequence and expect only a and c to be heard, with c at 10:40:00.